The request log reports each attempt, but not how many bytes went over the wire. With the libcurl backends, both the single-request path and the pooled batch path, an attempt should report what it sent (request line, headers and body) and what it received (headers and body). This helps users see the real traffic cost of lookups and batches. A backend that cannot measure these bytes should report them as unknown rather than as zero.

Right now `tq_curl_transfer::finish` detaches the header list and clears the private pointer so a pooled handle can live on. It reads nothing about how much traffic the transfer used. libcurl already keeps these counts on the easy handle. I want them read inside `finish`, before the handle is reset or reused, and kept on the transfer as `sent_` and `received_`. Sent is CURLINFO_REQUEST_SIZE plus CURLINFO_SIZE_UPLOAD_T. Received is CURLINFO_HEADER_SIZE plus CURLINFO_SIZE_DOWNLOAD_T. I clamp each value at zero, because a failed or aborted transfer may report nothing useful.

I put this in `finish` and not at each call site because both backends pass through it. `tq_curl_exchange` uses it for single requests, and the pool's `tq_pool_batch_take` uses it for batch chunks. The pool copies the counts into its outcome through the new accessors, and the batch runner passes them to its log entry. For single requests, `tq_curl_exchange` hands the counts to the client when a client record exists. That call is `tq_log_wire`, which probably stores them in the client's ext fields and marks them as known. `dispatch` clears `wire_known` before each attempt, so a custom io backend that never reports leaves the bytes unknown instead of showing a stale value. I should check that `tq_log_wire` sets that flag.

One edge case is redirects. libcurl's header and request sizes add up over every hop, which fits "bytes on the wire". A test should send a POST with a known body to a local server and check three things. Sent must be at least the body length. Received must equal the response headers plus the body. The pooled outcome and the single path must report the same figures.